In terms drawn on the canvas, a minus sign is painted with the en dash at ordinary text-hyphen height. That puts it lower than the middle of "+" and "=", so a minus in front of a fraction does not sit on the fraction bar the way the plus sign does. Minus should be drawn at the same height as plus, and its horizontal width and spacing should stay exactly as they are now.

WalkTermText is the single walk used for both painting and measuring term text. It paints each character with c.TextOut at the pen position and baseline py, then advances the pen by c.TextWidth. An EnDash standing for minus therefore lands wherever the font puts a dash, which is below the middle of the plus sign. The fix belongs only on the painting side. If I change the vertical position alone and leave the advance untouched, measured widths still match painted widths, which is the promise this function makes. The en dash can reach TextOut in two places, the plain character branch and the glyph branch after a raise, lower or symbol marker, so both calls have to use the same offset.

I work out the offset from the font rather than using a fixed pixel count, because the gap changes with size and face. Using QFontMetrics::boundingRect, I compare the vertical centres of '+' and EnDash. I keep the sum of top and bottom to avoid rounding early, halve it, and clamp it to zero so a font whose dash already sits high is never pushed down. This is recomputed on every dash, which should be cheap enough. A test should check that a term with a minus keeps the same measured width, and that the painted dash's centre lines up with the plus's centre at several font sizes.